The zoom view ignores the display controls. Brightness, contrast, gamma and the across-track levelling now shape the mosaic, but the zoom grid still draws every row from the stored line gain alone. Zooming into an area therefore shows different tones from the surrounding view, which makes the zoom misleading for comparing targets or checking what an adjustment did. The zoom grid should render with the same display adjustments as everything else whenever any are active. With neutral settings it should look exactly as it does today.

Today FillZoomGrid walks the rows around the requested line and asks RenderZoomRow for each one. RenderZoomRow has two paths. When either channel has no fitted gain (level 0.0), or the port and starboard sample counts do not add up to the row width, it falls back to RenderLineRow over the whole row. Otherwise it renders only the samples between the track and the farthest shown column, and its comment says those equal the bytes of the whole row. Neither path knows about display settings, so the zoom shows raw gained bytes while the mosaic, through its own RenderRow, now goes through RenderDisplayRow with options.display.

I'll give FillZoomGrid and RenderZoomRow an optional const CDisplayRendering* and pass it down unchanged. When it is non-null and not neutral, RenderZoomRow hands the whole row to display->RenderRow and returns n, skipping the partial path. Partial rendering would be cheaper, but the adjustments depend on the whole row: where the water column ends, and the across-track factors, which are computed per sample from slant range and altitude. It is simpler and correct to draw the full row, just as the no-gain fallback already does. A null pointer or a neutral rendering keeps today's code path, so the zoom with default controls is byte-identical and keeps its speed.

On edge cases, the display branch comes after the existing bounds check and the samples lookup, so rows outside the set still return -1 and unreadable rows still take their current early exit. Returning n makes origin stay 0, which is what the whole-row fallback relies on, so the column mapping in FillZoomGrid holds. The scratch buffer must already be sized to n for the existing whole-row path, and I reuse it the same way. Every caller of FillZoomGrid needs updating, probably the zoom window and any tests. The header declaring it needs the new parameter, ideally defaulting to nullptr, and needs to know CDisplayRendering.

A test should fill a zoom grid with a non-neutral rendering and check that each row matches the display-rendered whole row at the right columns. It should also check that passing nullptr or a neutral rendering leaves the grid identical to today's output.